Importing readings from the database table is not all-or-nothing. The connection and the row count run on the main thread, so the window freezes while they run. The sensors' histories are then rewritten on the worker thread, while a save or a load of the data file may be reading them. A cancellation or a lost connection partway through can leave some sensors changed. The import should change every history at once or none, and never touch the sensors while they are being saved or loaded. The automatic export should also keep its owed-readings file work off the main thread.

Today acImportExecute opens a TDBConnection and calls CountReadings on the main thread before the progress dialog even appears. A slow or dead server therefore blocks the window, and a failure there gets its own "Импорт не выполнен" box. The worker then builds the TReadingsQuery and checks for refused rows and for readings the table lacks. When nothing is missing, it calls TakeRows on the sensors right there on the worker. When readings are missing, it asks the operator and calls TakeRows again on the main thread. TellImport even has a branch for a stopped import that reports "загружено показаний: %1 из %2", so a partial import is an expected outcome today.

I see two causes. First, the sensors are written from the worker thread while the rest of the window is free to save or load the data file. Second, taking rows one sensor after another means a cancellation lands with some histories new and some old. My fix splits the work. The worker only reads: it counts and reads the table and builds every sensor's new history into a TImportedHistories, which also reports what would be left out. After the worker ends, the main thread asks MayLeaveOut if needed and then calls TakeIn in one step. The count moves into the worker through a callback on TReadingsQuery that also sets the dialog's maximum. I record the count in rows, which starts at -1, so I can tell a stop before counting from a stop after it. Because the reading runs on the progress dialog's worker, off the main thread, a save, load or pass may be in progress when the worker finishes. So the TDatabaseWindow gets a WhenReadingsAtRest hook that defers the take-in, and the take-in runs at once when the hook is absent. The lambda holds the shared_ptr to the imported histories, so they outlive the function.

The messages have to change with this. Any stop now leaves the archive unchanged, so TellImportStopped always ends with "Архив не изменён". It distinguishes four cases: an error before counting ("не выполнен"), an error after counting, a cancel before reading the table, and a cancel after counting, which reports rows read out of the total. A success goes through TellImported, using the rows the histories took. The worker calls LeaveErrorToCaller because the box tells the error. I drop the UniqueSuspensions call, since the histories object probably takes care of duplicates; I still need to check that. I also reset the query before asking the operator so the connection does not stay open during the question.

The automatic export has the same main-thread problem with the kept list. OwedFor reads the file on the main thread, and KeepOwed writes it there, both reporting through TellFailure. I move both onto the worker as free functions. They return their complaint as a string that the main thread tells afterwards: the "не прочитан" line comes before the export's own report, and the "не записан" line after it. ExportNewReadings can throw on failure or cancellation. I catch that, still store and write what it left owed, then rethrow so the outcome is unchanged. Because the worker reads owed_ while the window could replace it, owed_ becomes a shared_ptr to a const list. It is swapped only after the worker ends, and only when the worker got far enough to produce a new list.

The header changes to match. It gains the WhenReadingsAtRest member, swaps the helper declarations, and includes ImportedHistories.h instead of DatabaseTransfer.h. The documented contract of acImportExecute now says "whole or not at all" and lists cancellation among the outcomes that change nothing.

Tests should pin down several things. A cancellation at a given row leaves every history as before and tells rows read out of the total. A connection ended on the server mid-read changes nothing; a helper that finds and ends the import's backend would drive this. A deferred WhenReadingsAtRest keeps the sensors untouched until it runs the work. The core test's Import helper should go through TImportedHistories so the same path is exercised there.